Loading a voice's diphone set is slow. The set is one chunk made of thousands of small fields, and the loader reads each field from the file separately, so the file keeps going back to the system in small steps. On top of that, every half-diphone gets its own allocations for its pitch marks and its samples. I want the set to load with far fewer reads and allocations. The loaded data must still match the file exactly, every mark and every sample, and the marks must stay aligned so they can be read in place.

Today each field of the payload goes through RBralnikKosa::Beri, which calls m_Datoteka.Beri once per field. On a short read it takes the error from the file's Stanje, or NAP_KONEC_PODATKOV if there is none. The file's own window is small, so it asks the system again for every 512 bytes. Each loaded half is a T_LYRSIGDIFONP, which holds its own RDinTabela for Vzorci and another for Tocke, so a voice costs two allocations per half on top of the reads. Cheap reads alone would not fix the load, because the allocations would still be there.

I'll fix the reads inside the chunk reader, not by enlarging the file's window, because only the chunk reader knows how long the payload is. It will pull the payload in pieces of up to 1 MiB and serve each field from the buffered piece with memcpy. A field can cross the end of a piece, so the copy has to loop: take what the piece holds, refill, continue. Refilling must stop at the payload's end and at what the file can still give; VDatoteki exposes that, and when the size is unknown it is simply the rest of the payload. If no buffer can be allocated, the reader falls back to reading straight from the file and keeps the same error reporting as before. A short read inside a piece must still end up as the file's error or NAP_KONEC_PODATKOV. It must not look like a clean end of the payload.

For memory, a set gets one block from the private heap, RBlokNabora, and each half becomes a T_LYRPOLOVICA with read-only views into that block. Samples are 16-bit and their counts can be odd, but the marks are 64-bit. So the layout has to pad before every marks table to an 8-byte boundary. Otherwise reading them in place fails on strict targets. The block is not copyable, so T_NABORDIFONOV cannot be copied any more, and the code that moves sets around needs a look.

The consumers change with this. In the generator, Pripni takes a view instead of an RDinTabela. ZdruziPolovici now writes straight into the new RLyrElZvokFonema, which gets rid of the temporary half and the Zamenjaj swaps. The element's period is therefore set inside the merge, and the element must be deleted if the merge fails. Any other code that takes the halves' Vzorci or Tocke as RDinTabela will probably need the same treatment.

The test writes 400 diphones through RLyrPisecGlasa. It uses odd and uneven sample counts, the second half three samples longer, and marks spaced 97 apart, so the file is over 2 MiB and fields cross piece boundaries. It then loads the set through NaloziDatoteko and checks that the diphone count matches. It also checks that NeveljavnihOznak is zero, that every phoneme, period, mark and sample is equal, and that every marks pointer is aligned for std::uint64_t.